Today, if a FireWire device is unplugged and plugged into another port, the driver hands it a new identifier. The device list then treats it as a second device and adds it again, and the device object already in the list keeps pointing at the old identifier. The list should recognise the returning unit by its serial number and keep the same entry. When that entry's mixer is reopened, it should take the device back under its new identifier. A genuinely different unit of the same model, with its own serial, must still be added as a new device.

CDeviceList::isListed currently decides membership purely through findDevice on bus kind plus the driver's deviceId. When a unit reappears under a new identifier, nothing matches, so AddArrivedDevice lists it a second time. The serial number is the stable key here. It is probably carried in lookupName, and Device::openMixerDevice already reopens the device through interfaceGuid by serial. So I'll make isListed walk devices_ and, on the same bus, match either the deviceId or a non-empty lookupName equal to the arriving one. The empty check matters because devices without a serial must not all collapse into one entry. Matching on model name instead would wrongly swallow a second unit of the same model.

The existing entry also has to learn its new identifier. openMixerDevice receives the actual id back from fw_->openDevice, so after a successful open it should store that id in props_.deviceId. After that, findDevice finds the device under the new id and no longer under the old one. The test should move device 2 to id 9 and expect AddArrivedDevice to add nothing, with the size unchanged. After openMixerDevice returns QEL_OK, the test should check that deviceId is 9, that findDevice(9,1) returns the same object, that findDevice(2,1) returns nullptr, and that the FireWire handle is open. A further unit with id 10 and a different serial must still be added and grow the list.